Scan code reports errors through its own status type, while the chip side has its own Result type. Anything that talks to both has to convert between the two. Scan targets, their helpers and the test fakes should report through the chip's Result so there is one error type.

Today ScanTarget::writeGlobalRegister and every other ScanTarget call except electronsPerPulserStep return a Status from scan/Status.h. The default writeGlobalRegister reads the whole configuration and returns early if that read fails. It rejects an address below 1 or at or past globalRegisters.size() with a "no global register N in the chip's configuration" failure. Otherwise it changes that one word and writes the whole configuration back. I want the same behaviour, reported as Result. Status::failure becomes Result::failed and Status::success becomes Result::success. The message text and the bounds check stay exactly as they are.

I could keep Status and convert at the boundary with the chip code. But the ScanTarget implementations mostly forward to chip code, so that would mean a conversion at nearly every call. Better to change the type once.

The ScanTarget header switches its include to chip/Result.h. The header comment changes too. So do the GDAC and feedback helpers, writeField and the FaultyTarget test fake. The link-backed target probably needs the same change, and I still need to check whether anything else includes scan/Status.h.

Tests should pin down three things. Addresses 0 and size() fail with that message. A valid address changes only its word. The GlobalRegisterOffByOne fault is still caught.